Sequential interleaved JPEG decoding does unnecessary work on every MCU row and every block. The whole row of coefficients is cleared before it is decoded, even though most of it is then overwritten. Each block also makes an input top-up call that usually has nothing to do. This cost is paid on every Motion-JPEG frame a viewer plays. The goal is to make this path cheaper while keeping the output bit for bit the same. That includes damaged streams, where blocks that are skipped or never reached must still come out as zero (flat mid-grey).

Right now DecodeScanInterleavedRows calls Zero16 over rowValues coefficients, which is blocksPerMcu × mcusAcross × 64, before each call to DecodeMcuRow. That clear is what keeps undecoded blocks at zero. When a block fails, or while the rest of a restart interval is being skipped, DecodeMcuRow just moves past the block. It also returns -2 or -7 in the middle of the row and relies on the caller's clear for everything it left behind. The block decoder already clears each block it decodes, so on a clean row the up-front clear is wasted: every block gets cleared twice.

My plan is to move the zeroing into DecodeMcuRow and make it cover only the blocks that are not decoded. DecodeMcuRow takes rowValues so it knows where the row ends. A skipped block gets Zero16 over its 64 values. Both early returns, the RestartIfDue failure returning -2 and the unusable table returning -7, zero everything from the current block to the end of the row. After that the caller can drop its clear. The contract changes from "zeroed by the caller" to "any contents before; every block written". The header comment has to say so, and the signature in the class declaration has to change with it. One more thing needs checking: a block that fails partway must end up at zero. This depends on the block decoder clearing the block before it starts and not partway through. I'll confirm that in the block decoder itself. The simpler option would be to keep the caller's clear and only trim the top-up call, but that throws away most of the gain, and the clear is exactly what duplicates the block decoder's work.

For TopUpInput I'll compute the wanted amount as before, max(128, min(kTopUpBytes, capacity / 2)). If input.size - input.position already covers it, I return without calling FillBuffer. FillBuffer returns at once in that case anyway, so the behaviour is the same and the saving is only the call made for each block.

Edge cases. The row must be exactly covered: when the column loop finishes normally, block has to land on rowEnd. So rowValues has to agree with the sum of blocksInMcu over the components, and I should check that blocksPerMcu is computed that way. The coefficient buffer also outlives a frame, since buffers survive between inputs, so stale data from an earlier frame would show up in any block that gets missed. I also need to check whether anything else calls DecodeMcuRow or relied on the row being cleared, for example reconstruction reading past the decoded blocks.

A test should fill the coefficient buffer with non-zero garbage and then decode several kinds of input: a clean frame, a frame with a corrupt block in the middle of a restart interval, a frame with a corrupt block and no restarts, a frame whose restart handling fails, and a scan that names an undefined Huffman table. In each case the reconstructed pixels must match what the old clear-first path produces. Undecoded blocks in particular must come out mid-grey and must not carry leftovers from earlier data.